When the headless invocation is given an argument that is not valid JSON, it echoes the raw input back to stderr and exits with code 2. Every error should exit with 1, and the message should say what is wrong with the JSON without repeating the input.

Right now `invoke_headless` parses `argv[3]` with `anvil::Json::parse(..., nullptr, false)` and checks `is_discarded()`. On failure it prints the whole argument into the message and returns 2. Code 2 is the only exit code that differs from the others, so callers have to special-case it. The echoed argument can also be arbitrary bytes, and those go straight to the terminal. I plan to use `anvil::parse_json`, which the other callers are moving to as well, such as the local dispatch and `extract_models`. It returns an expected value whose error text describes the fault, so the message can name that fault instead of the input. On success I move the value into `args`.

I'm not going to keep the discard-style parse and only change what gets printed. That would lose the description of what went wrong, and it would leave this one call site different from the rest of the code. A test should feed malformed JSON as the fourth argument and check three things: the exit status is 1, stderr contains the "not valid JSON" prefix, and the raw argument text does not appear in it. A second test should confirm that a valid object still reaches the command unchanged.